A document that opens read-only can still be written back over its own file. This happens, for example, with a line of more than 300 values, or a UTF-8 file holding characters code page 932 cannot hold. The file was opened read-only because saving over it would lose data, or because another holder had it, yet an ordinary save or the save prompt on close writes straight over it. This happens as long as the lock allows it, or when the same file is reached under a different spelling of the path. A read-only document should only ever be saved under another name. Closing such a modified window should offer Save As, and cancelling that Save As should keep the window open.

Today OnSaveDocument loops only while the path is empty or IsWritablePath refuses it, and IsWritablePath only asks m_data.m_lock.CanWrite. The read-only state of the data never enters that check. So a document marked read-only because its contents could not be kept is written back over its original whenever the lock permits. On close, CDocument::SaveModified asks the usual save question, and its Yes saves to the document's own path.

I'll extend the loop condition with a check that refuses the document's own file while m_data.IsReadOnly() holds. Comparing text alone is not enough, because a different spelling of the path, or another link to the file, reaches the same file. So a small SameFile helper first compares the strings and then compares st_dev and st_ino from stat on both paths. If either stat fails, the paths count as different files, which is fine because the plain text comparison already catches the ordinary case. A document with no path name is never refused on this ground.

For closing, I'll override SaveModified. When the document is modified, read-only, and has a path, it asks whether to save the changes under another name. Cancel returns FALSE. Yes calls DoSave(nullptr) so the Save As dialog appears, and a cancelled Save As stops the close. No lets the window close. Otherwise the base behaviour is kept. Tests should pin down several things: saving under the document's own name brings up the refusal and re-asks, even when the user types that same name again. Yes followed by a cancelled Save As on WM_CLOSE keeps the window open and leaves the file bytes unchanged. Saving under a new name writes that new file and leaves the original untouched.